The Dov3E firmware download dialog and the user-font download dialog each repeat the same steps on a picked file: check it exists, check its size before loading, read it, then check the size again in case it grew. The two copies should behave the same and live in one shared place. The OTA size limit should be a plain byte value rather than a yes/no helper.

Today TfrmDFU_Dov3E::btnDownloadClick and TfrmDLUF::readChosenFile both run existence, size, read and re-check steps by hand. They differ in small ways: one uses QFileInfo::exists, the other isFile. The OTA path asks OtaImageFits, which is true up to 0xFFFFFFFF. I plan to put this in a shared ReadPickedFile in TransferDialogParts. It takes a path, a byte limit and an output array, and returns Read, TooBig or Missing. Each dialog then maps those results to its own messages: ErrImageTooBig or _Err_FileToBig, and _Err_FileNotExist.

With the check moved out, OtaImageFits turns into a constant, OtaMaxImageBytes, equal to 4294967295. That keeps the "at or below" comparison inside the shared reader. The packet test should pin that constant exactly. Probably the dialog tests need a 4 GiB sparse file to confirm it is refused without being loaded. The TextRoutines and QFileInfo includes that are no longer used can go.